Every tray item update, even one where an item only changes its title, label, status or icon, makes the control center rebuild its whole application list. Items update their text often, so this causes needless full rebuilds and churn. When only what items say changes, the application list should stay as it is and just refresh the live status.

Right now the callback passed to `source_->setItemsChanged` does two things on every change: it prunes `identities_` against the snapshot, then calls `itemsChanged_`. In main, that callback is wired to `refreshAll(true)`, which rebuilds the list. The source does not say what kind of change happened, so I work it out myself. I build a list of (address, owner process identifier, properties.id) for each item, in snapshot order, and compare it with the list from the last change. These three fields are what applications and their items are built from. If the list is the same and a texts callback is set, I call that callback and return. Otherwise I store the new list, prune identities and call `itemsChanged_` as before.

When no texts callback is set, the old behaviour holds. A reorder counts as a structural change, which is fine. I skip `keepOnly` on the texts-only path because the set of items is the same. The header needs the setter, the stored list, and the `<tuple>` and `<vector>` includes. The view model gains `refreshLiveStatus`, which publishes trust and, when trusted, scans without rebuilding first. Tests should check that a title or label change triggers only the texts callback, and that adding an item, removing one, or changing an id or owner triggers the full callback.